The tests for the run lock and the private copy each carry their own fixture that points XDG_RUNTIME_DIR at a temporary folder and restores it afterwards. These are two hand-written copies of the same setup. I want one shared fixture so that every test needing its own runtime folder gets identical, correctly restored behaviour.

Today RunLockTest is a fixture in an anonymous namespace. In SetUp it saves the current XDG_RUNTIME_DIR, then points the variable at a TempFolder named runtime. TearDown puts the saved value back. PrivateCopyTest repeats the same code almost word for word and adds a second TempFolder for the files it copies. If one copy is fixed and the other is not, the suites will quietly disagree about the environment they run in.

I am moving that logic into a common header as OwnRuntimeFolderTest, with the protected runtime member and the same save-and-restore. RunLockTest then only needs to be an alias, so the existing TEST_F names and every use of runtime stay valid. PrivateCopyTest will inherit from the new fixture and keep only its files folder. The helper still has to reset XDG_RUNTIME_DIR to its saved value in TearDown, even when a test fails partway through. The lock test's include changes from TempFolder to the new header. The window-manager fixture is becoming a template over a base class, probably so GUI tests can stack it on this fixture, and that is worth checking. The existing lock tests are what should pin the behaviour down.